When both players are switched to the computer, the baskets should stop drawing in front of the ball, so nothing should be in front of it. The test for that player setting checks only the person flags and scoring, not what draws in front. The placeholder backdrop in the test fixture also needs to go once layout draws a real court.

Today computerOnBothSidesScoresForBoth lays out a scene, runs the players dialog to set both sides to computer, and checks that leftIsPerson and rightIsPerson are 0 and how scoring goes by skill and time. Nothing covers the overlay. The LaidOutScene fixture also fakes a layout: when engine().backdrop is empty it assigns a single element, with a comment saying the placeholder layout draws no court yet. I am taking that shim out, so the constructor only calls buildCaptureGraph. From now on the fixture relies on the real layout, which probably fills backdrop and overlayAlpha itself.

I want the test to pin down the behaviour. Before the dialog, some overlayAlpha value is nonzero, because both baskets are drawn. After confirming, overlayAlpha is still not empty, so the mask keeps its size, and every value is zero. Checking only for "no nonzero values" would pass on an empty vector, which is why the not-empty check matters. I'll use std::any_of and std::all_of over uint8_t alpha, so the test needs <algorithm>. The existing scoring checks stay as they are.